Language detection mistakes short Galician business text for Spanish. The two languages share many words, and a letter full of Galician-only everyday words plus English product names ends up labelled as Spanish. It should come back as Galician ("glg"), so that Galician users get correct language tagging.

The data rows in tst_DizezAnalysis::language_data pair a sample text with the expected ISO 639-3 code, and they already cover tricky near-neighbours, such as Serbian written in Cyrillic. A short Galician letter is hard for the detector. Much of its vocabulary overlaps with Spanish, and it contains English noise: "backup-tool", "Windows Update" and "Microsoft Office". The distinctive signals are everyday Galician function words and forms such as "agradecémoslle", "vindeiro", "axuda", "calquera", "Tamén" and "Xosé". The detector probably needs to weight these more heavily, or learn them, before it prefers Galician over Spanish. Where that logic lives still needs a look.

I will add a row asserting "glg" for such a letter. It stays realistic and short, and it keeps the English product names, so the test checks that foreign tokens do not push the result towards Spanish. I also keep the salutation "señor", which Spanish shares. The test should fail until the detection itself handles Galician. It should also be checked against the existing Spanish rows, so that those do not flip to Galician.